The refresh script's child description is kept as a namespace-scope constant that is built during static initialization from a path constant that probably lives in another file. That ties correctness to initialization order and leaves an avoidable global object. The description should be built when it is needed, with the same name and path as before. The comment on the descriptor-closing helper should also read as a full sentence.

Right now `kRefresh` is a const `ChildName` at file scope, built from the literal "refresh script" and `card_paths::kRefreshScript`. `RunRefresh` passes it to `RunChildProgram`, and `CompleteSet` passes it to `StartChild` with `ChildGroup::kInherited`. Whether that object is set up safely depends on how `ChildName` and `card_paths::kRefreshScript` are defined. If either needs dynamic initialization, which is likely if the path is defined elsewhere, the global can be built before the path exists, or it adds a constructor and destructor that run at startup and exit. I want to replace the constant with a small function that returns a fresh `ChildName` at each call. Both uses happen at runtime, well after initialization, and the cost of building a tiny struct is trivial. A function-local static would also work, but it adds guard logic for no benefit.

Nothing else in the behaviour changes. Both call sites switch to the function. A test should check that the refresh child is still reported under "refresh script" with `card_paths::kRefreshScript` as its path. Separately, I'm rewording the comment above `CloseAboveStandardStreams` so it says what the function closes.